The place bank loads only the place file and the aggregation file, and it trusts whatever they contain. A truncated, reordered or corrupted data folder is therefore used without complaint, and the tool gives wrong results with no warning. The bank should also read the history file that sits next to the place file. It should check that the three tables agree with each other, and when they do not, it should report which file is damaged and why on the error stream. This way users know their data cannot be trusted.

At present `BancaLuoghi`'s constructor runs `CaricaLocalita` and then `CaricaAggregazioni` in nested try blocks. An `EInOutError` from either is passed to `Riporta` along with the path that failed, and then the name index is built whatever happened. Nothing checks the content. A place file that is out of name order, a code that is not well formed, or an aggregation row pointing at a place that does not exist all go straight into the tables. The history file `WxDllclt1.xde` is never read, so a folder where it was cut short goes unnoticed. The cross-checks need all three tables in memory together. So I load the history as a third nested step, with its own `Riporta`, into a local vector of `Variazione`. I set `m_integra` only once all three loads succeed.

Only then do I run `VerificaTabelle` over the three tables. I do it after loading and not inside each loader, because rules like "one history record per place row" and "every aggregation belongs to a P place" span files. The first defect clears `m_integra`, and its `FileDati` is mapped back to the matching path, so the message names the file the user should replace. When there is no defect, `m_integra` stays true. The name index is still built either way, as before. Tests should cover tables that pass the check and each kind of damage with its file and reason, for example a history shorter than the place table being blamed on the history file.